The test controls and their tests name constants inconsistently. Some are plain camelCase: CQvTestCtrl's class id, type library id and class info, the error code for an invalid property value, the button and test class ids in the loader and push-button tests, and the stock member and event tables. This makes them look like ordinary variables. The project should use one convention in which constants are recognisable at a glance. This is purely a naming cleanup. Every test must keep checking the same behaviour and must pass as it does today.

The QvControl test file currently names its file-local error code invalidPropertyValue. It also reaches into CQvTestCtrl through the static members clsid and typeLibId. These names show up in the fixture's SetUp and create helpers and in the registration test. They also appear in the stream round-trip test that builds a second control in a container, the invalid-value tests that compare error.scode, and the test that copies qvtestctl.so into a temporary folder. None of these names marks itself as a constant. Elsewhere they sit next to CQvTestCtrl's DISPID_ values, which are upper-case, and next to ordinary locals like entry, typeLib and error. In the test file, invalidPropertyValue and a local called error appear in the same assertion. A reader has to check the declaration to know which one is fixed.

The need is consistency, not a bug. I am adopting a k prefix for constants across the test controls and their tests. The control header's kClsid, kTypeLibId and kClassInfo change in step. So do the class-info source's tables, which become kMembers, kEvents, kEnumerations and kTypeLib, and the qv::stock entries they reference, such as kBackColor and kClick. The loader and push-button tests' kButtonClsid, kTestClsid and kOtherClsid change as well. This file has to follow because it refers to CQvTestCtrl::clsid and CQvTestCtrl::typeLibId by name. Once the header renames them, these references stop compiling. Its own invalidPropertyValue should match the same style so the file does not mix conventions.

The code suggests another option: make everything match the DISPID_ style and use SCREAMING_CASE. I am not doing that. Upper-case names in this codebase already carry a specific meaning. They are the OLE-derived identifiers such as DISPID_FONT, S_OK, DISP_E_EXCEPTION and STOCK_BACKCOLOR, which mirror the Windows API. Turning local test constants into upper case would blur that line and risk colliding with macro-like names. So the DISPID_ members stay as they are. Only the lower-case constants change. I am also not adding aliases for the old names. Keeping clsid alongside kClsid would defeat the point and leave two spellings to drift apart.

I need to be careful about edge cases. Nothing in the test file changes value, only spelling. The error code stays 0x800A017C, and the progId, version and miscStatus expectations do not move. The local variable typeLib in the registration test stays as it is. It is a runtime result, and it is distinct from the class-info source's kTypeLib, which is in another translation unit's anonymous namespace. I also have to replace every use in the file. That means the three places invalidPropertyValue is compared, including the font-size check and the loop over refused values. It also means every createInstance, findClass and createControl call that passes the class id.

Other code may still use the old names. That includes other controls that read qv::stock members or qv::mousePointerConstants, and any factory or DllGetClassObject code that reads CQvTestCtrl::classInfo or clsid. Those still need a look, because a missed reference fails at build time rather than silently. The library side that defines the stock entries has to be renamed in the same change.

For testing, the existing tests are the check. They should compile against the new names and pass unchanged. The registration test must still find the class by kClsid, resolve the progId back to it, and find the type library by kTypeLibId at the same path. The invalid-value assertions must still see kInvalidPropertyValue as error.scode, with the same description and help context. No new test is needed. A new test would only restate that the constants hold the values they already hold.